The terminal test sources don't match the formatting the rest of the project follows. They use two spaces before trailing comments and on closing namespace comments. Short helpers sit on a single line. Adjacent string literals share a line, and continuation lines are wrapped by hand. Running the formatter over them today produces a large unrelated diff, which buries real changes in review. I'd like these tests brought into the project's standard formatting with no change to what any test checks, so future edits to them stay small and readable.

The terminal tests here, covering drawing, sequences and hostile input, were clearly written by hand against a slightly different style. Trailing comments have two spaces before the slashes, including the closing "} // namespace" lines. One-line helpers like Rgba and the SequenceCase stream operator keep their body on the same line as the signature. Constructor initialiser lists and long boolean conditions are wrapped manually, with the operator leading the next line. Adjacent string literals are written side by side on one line. The project's formatter, probably clang-format with its checked-in configuration, disagrees with all of these. So every time someone touches one of these files, the formatter rewrites lines unrelated to their change.

The fix is to run the formatter over the test sources and accept its output as-is. I won't hand-edit toward a guessed style or adjust the configuration to match these files. The rest of the code base already follows the configuration, so the tests should conform to it, not the other way round. That means one space before trailing comments and function bodies always on their own lines. Wrapped conditions end a line with the operator. Aggregate initialisers that don't fit are split one field per line, and trailing comments on consecutive lines are aligned. Where a long initialiser list now fits within the column limit, as in TerminalLogLevel, the formatter joins it, and I let it.

The one place that needs real care is the split string literals. Pairs like "\x80\x99\x7f" followed by "A", "\x9B" followed by "1;2R", "\x1b" followed by "6" and "\x90" followed by "1;2|" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn "\x7fA" or "\x9B1" into a single, different escape. The formatter keeps them as separate literals and puts the second on its own line. That is what I want, and nobody should "tidy" the pair back into one literal afterwards. I'll check each such site, including the long kColourfulBoot boot log, to be sure no literal was joined.

The aggregate tables in the sequence and hostile-input tests get noticeably taller where a case contains one of these split literals. Each field moves to its own line. That is less compact, but it is what the configuration produces. Fighting it with "clang-format off" regions would defeat the purpose.

Other test files in the same directory probably need the same treatment so the whole suite is consistent. I'll run the formatter across all of them rather than only the ones I happen to open. Non-test sources should already be clean, but a quick formatter check over them costs nothing.

Since this is whitespace and line-breaking only, the tests themselves should pin down that nothing changed. Every case in the draw, sequence and hostile suites must still pass exactly as before. The sharpest checks are EveryCellByteIsOneGlyph, cup_inside_margins_and_dsr, c1_csi_and_nel, decbi_at_left_margin, decfi_at_right_margin and the drained-reply expectations in ReplyFloodIsCappedAndCounted. Each of them would fail if a split literal had been merged into a different escape. Running the formatter a second time should also produce no further changes.